Today a dataset's JSON can only be written all at once, after every row is already held in memory and the cursor can be rewound. Results read from the database row by row, which can only move forward, cannot be written as JSON as they arrive. The same JSON shapes as today, both the plain rendering and the dataware record, should be producible one row at a time, so that large results need not be held in full first.

Right now AppendDatasetJSON does everything in one pass. It prepares the columns with a CellWriter, rewinds the dataset (with RewindOnExit rewinding it again afterwards), writes the opening of either the pure shape or the fields/buildside/lines shape, loops over Next writing each row, and closes the brackets. A forward-only source cannot be rewound, and the caller cannot step between rows, so this all-in-one routine does not fit. I want to split it into three steps held by one object: Begin, Row for the row the dataset currently stands on, and End. The object never moves the cursor and only appends to the string it is given. The prepared columns, the tag, the row counter and the CellWriter need to live between calls. I keep them in a pimpl Layout so the header does not expose CellWriter or Column. Layout has to own its own copy of the options, because the CellWriter refers to them.

The record wrapper is written only when `record` is asked for and JsonModeD is jmDataware. That matches DatasetToJSON, which gives the bare text in the other modes. Edge cases are a dataset with zero rows, the first row having no leading separator, an empty tag, and the line numbering. The reserve-after-first-row trick still works from inside Row. DatasetToJSON and RenderDatasetJSON should probably now be built on this writer. A test should check that the step-by-step text is byte for byte equal to both existing outputs for every mode, including an empty dataset.